When the interface language changes, labels and check boxes keep the size they had for their first text. A longer translation gets cut off, and a shorter one leaves stale space. Controls that were sized to their text should fit their new text after each language switch.

Today TLangManClient::set writes the new text into a QLabel or a QAbstractButton, and nothing else. Where the form code builds these controls, it calls adjustSize() once, right after the first text goes in. A later translation keeps that first geometry, so a longer string is clipped. I could call adjustSize() on every label and button that receives text. That would also resize controls whose size is fixed on purpose, or set by a layout. So I want the form code to mark the controls that size themselves to their text, with platform::setAutoSize in place of the one-off adjustSize. The language client then checks platform::isAutoSize and calls adjustSize() only on marked controls. Group titles and other kinds stay as they are.

The form's label() helper and the settings check boxes need to switch to setAutoSize. Other places that build controls this way probably need the same look. The marker has to resize the control once when it is set, or the first text would go unsized. A test should switch languages and check two things. A marked label's width follows the longer and the shorter text. An unmarked label keeps its geometry.